The restore in Button15Click puts backed-up files back, may switch every mod off, and then adds missing identity entries to the switch file. None of this holds the game folder's one-writer lock. Another write to the folder can interleave with it and leave the files inconsistent. The whole put-back and entry pass should run as a single writer. The lock should not be held during the reload and messages that follow.

Today Button15Click asks the question and calls backup.Restore with a callback that may call SwitchEveryModOff. It then calls AddMissingIdentityEntries on SwitchFile. No GameFolderLock is taken around any of it, although the gun, missile, switcher and mod-library handlers are all gaining one. The restore writes several files and then touches the switch file, so the two steps need to share one hold on the folder. Taking the lock inside the callback would cover only the mod switching.

I take the lock after the yes/no prompt, so no dialog waits while holding it. I use std::optional so I can reset it once the entries are added, which frees the folder before Outcome and ReloadEveryTab run. Button18Click gets the same early release. If Restore or AddMissingIdentityEntries throws, the optional's destructor still releases the lock. A test should show that another writer is shut out during the restore and the entry pass, and can proceed during the reload.